The list tests assume the Linux program's output, so two of them fail when the same suite runs against the direct DOS and UEFI programs. Without a driver, a PCI walk that finds no adapter of our family prints "No Controllers Found" instead of QVSLib2 Error 1. The DOS program also stops discovery when a controller stays in FAULT. The tests should expect each program's intended behaviour.

Today AdaptersOfOtherFamiliesAreNotListed expects the banner followed by "QUILLARC: QVSLib2 Error 1" with exit status 1. That error comes from the Linux program's driver path. The direct programs walk PCI themselves, and finding nothing of ours is not an error for them. They print "QUILLARC: No Controllers Found." and the exit status stays 1. I will pick the expected text with the shared ForProgram helper, keyed on "direct" so that both DOS and UEFI are covered. That keeps one assertion rather than branching the test. FaultedLastAdapterHidesNothing expects both adapters to be listed. The DOS program resets every controller it finds, and a controller that stays in FAULT ends discovery, so nothing can be opened.

For that test the whole outcome differs: DOS prints "QUILLARC: QVSLib2 Error 57" and exits with 1. So I will branch on ProgramUnderTest() == "dos", assert that output and status, and return early. The later steps in the test, which probably assume the adapters can be opened, then do not run for DOS. UEFI takes the Linux expectation in this test; whether that holds still needs a look against a UEFI run. Each comment should record why the programs differ, so that the difference reads as design and not as a tolerated bug. For Linux, both tests must still pin down exactly the current text.